How pkexec's exit is read is never tested directly. The elevation path treats 126 (dismissed), 127 (refused), death by a signal, and failure to start at all as failures, and every other exit as the started program's own. Tests only cover the swappable launcher hook, so a wrong read of these codes would go unnoticed. I want these outcomes checked without running real pkexec.

Today the decision lives in RunWithPkexec, which sits in an anonymous namespace. It runs pkexec with the target path through RunUntilReplaced and then maps the QelChildOutcome kind to true or false. Because the pkexec path is fixed and the function is hidden, a test can only reach it by really elevating. The existing launcher hook replaces the whole thing, so it bypasses exactly the mapping I want to check. Taking the elevator as a parameter is the smallest seam. I rename the function to RunElevatedThrough, move it out of the anonymous namespace into qel, and have LaunchElevated pass kPkexec when no launcher is installed. The header probably needs a matching declaration. Normal behaviour doesn't change.

The test writes a fake elevator shell script into a QelTestDir and chmods it 0755. The first argument picks the behaviour: "dismiss" exits 126, "refuse" exits 127, "kill" SIGKILLs itself, and anything else is used as the exit code. The test then checks that dismiss, refuse and kill count as not started, and that exits 0, 1 and 125 count as started. 125 sits right below the reserved codes, so it guards the boundary. It also checks that a missing elevator path returns false, the never-started case.